The command-line tool is inconsistent and fragile at its edges. Import still parses its own arguments, so it lacks the CLI11 --help the other commands have. Commands write output directly, so a failure can leave a half-written file or replace an input. Inputs are not checked up front. Failures are reported in different shapes, and the library's log lines mix with the tool's own messages. The wanted outcome: every command checks its inputs before doing any work. Every output is written whole or not at all and never over an input, except where a command documents working in place. Each failure prints one line naming the file and the reason and exits 1. The commands also accept --quiet and --verbose.

Today the header declares AddImportCommand, but the real work sits in import_command.cpp's RunImportCommand. That function takes argc/argv unread, does its own hand parsing, and prints its own usage text. Messaging is PrintLibraryMessage, which sends the library's errors and warnings straight to stderr and counts the errors, plus LibraryErrorCount, QuietWarnings and Fail. FileHead holds the whole file's bytes, and ReadHead reads the entire file just to check the head. Nothing describes how an output gets written. Each command calls the library's writer on the final path itself, for example the demo calls character->Write(path), so an interrupted or failed write leaves debris behind. Nothing stops a user from naming an input as the output.

I want one place that owns output, so every command behaves the same way. I'll add an OutputFile class. Open checks the destination and refuses one that is the same file as an input once links are followed, unless inPlace is set. It also refuses directories. The work writes to a temporary file beside the destination, and Commit flushes it and renames it over. A character device or FIFO must not be renamed over, so in that case the finished temporary is copied into it, with the copy made in the temporary folder. On top of this sit WriteContent and WriteOutput, which turn any failure into one "COMMAND: FILE: reason" line and return 1. The other option would be a fixup after each call site, but that spreads the rules across every command and they would drift apart.

Inputs get CheckInput, which requires a regular, readable file, optionally within a size cap. CheckContentInput adds the kLargestContentFile limit, because the file's offsets are 32-bit signed, and then the CRC check. A CRC mismatch is refused unless ignoreCrc is set, which lets the file through with a warning. ReadHead can then stop holding the bytes and read only the magic, header and table, so the bytes member of FileHead goes away. Render gets an input field in RenderOptions so its outputs can refuse to replace the file being drawn. The demo and render checks for picture size also happen before any work.

For messages, a Verbosity setting decides what is shown. PrintLibraryMessage now remembers the library's messages instead of printing them, and prints them only with --verbose. LibraryReason lets a failure line end with the operating system's reason or the first library error, stripped of its module and line. ForgetLibraryReason clears that first, so an old error doesn't get blamed for a new failure. LibraryErrorStatus gives a common closing line when the library reported errors. Warn and Say respect --quiet. Since the header now uses stdio in its declarations, it needs cstdio.

Import moves its parsing into CLI11 in import.cpp. The parsed values travel in an ImportArguments struct to RunImport, which checks the scene and animation inputs with CheckInput before anything else. Without the importer, it fails through Fail. The file-level comment needs rewriting to describe this and the rules every command keeps.

Tests should pin these down. A failing write leaves an existing destination byte-identical and leaves no temporary file behind. Naming an input (including through a symlink) as the output is refused, except in the in-place commands. A directory destination is refused. Writing to a FIFO or to /dev/null works. A CRC-damaged file is refused without --ignore-crc and accepted with it. Every failure produces exactly one line and exit status 1. --quiet silences Say and Warn but not errors.